Figures whose values are typed far outside the controls' ranges, such as a pen hole of 2^31 − 1, get no fast tracing at all. Once coordinates grow large or the error bound passes a small margin, every step is computed the slow exact way, so these figures take far longer to draw than ordinary ones. I want them drawn quickly on pixel surfaces, with exactly the same pixels the exact trace paints. Surfaces where every point must be exact should keep using only points that are provably exact. The speed matters because users do type such values.

Today the plan gives up early. It is usable only while coordinates stay below 2^30 and the margin stays below 1e-3. Rounding uses the 1.5·2^52 add-and-subtract trick, which is valid only below 2^51 in magnitude, followed by a plain 32-bit conversion. Outside those limits every step goes exact. With a long arm the pen's coordinates run to about 2^33 pixels, and E(i) can pass a quarter pixel. At that point nearly every step lies within the margin of a half. So even if I only raised the limits, each step would still be recomputed.

The bound itself is not the obstacle. Every term of E is relative, to the arms, to M and to the angles, so it holds at any magnitude. What depends on magnitude is the rounding and keeping of the result. The exact step keeps the low 32 bits of the nearest 64-bit integer. That means the fast step must produce the same low 32 bits, wrapping the coordinates before rounding when they may pass 2^50. So the plan records a wraps() flag and a lastStep(). It stays usable while M + E(N) < 2^63, which keeps every exact step from failing. I also put a cap of 2^28 on the bound, because past that point the fast way saves nothing.

The second part of the fix is deciding which near-half steps really need the exact point. On a pixel surface, a step whose incoming and outgoing segments both surely miss the picture paints nothing, whatever its exact point is, so its fast point can stand. The evaluator therefore takes an optional ReachBox, built from the surface's PaintReach. For each near-half step it checks the unrounded estimates of the step before and the step after, each widened by the bound. That requires estimates one step outside the block: the step before goes at index jBegin and the step after at jEnd + 1. I keep a separate run cache for those aside steps so they do not disturb the main runs. I also carry the last estimate into the next block. A single-step estimate overload that takes a run cache serves the aside lookups.

Off pixel surfaces there is no picture to miss, so only a tight bound pays off there. A precise() flag keeps the old 1e-3 margin test for those callers. The evaluator can now compute the margin itself, so evaluate no longer takes one, and DrawPart has to be updated for the new signature.

The per-segment "may paint" results are also worth handing to the painter. PathPainter::trace takes them as an optional array and skips segments marked 0, or all of them at once when the sum is zero. When no array is given, it computes the same results itself with MayPaint. I expose the array through mayPaint(), which returns null when the block was not sorted that way. The painter then does not repeat the test, and nothing is lost when the evaluator did not run it.

Tests need a way to push most steps down the careful path, so the constructor takes a slack that is added to the bound. A larger bound only makes the fast way more careful. The tests should check that pixels painted with big pen holes and several slacks match the exact trace. They should check that wrapped rounding gives the same low 32 bits as the exact step near and beyond 2^50. They should cover boundary steps at block edges, where the step before or after falls in the neighbouring block or past lastStep. Finally, they should confirm that off-pixel surfaces use the fast way only when precise() holds.